Each test fixture that needs a working folder builds its own under the system temp directory. It names the folder by process id, and sometimes by test name. It clears out any stale copy, creates it, and deletes it again in TearDown. The faults fixture here does the same, so four suites carry near-identical setup and cleanup code that can drift apart. I want every suite to get its working folder, and have it cleaned up, from one shared test-support helper. The suites should also use the shared helpers' common namespace, so fixing folder handling once fixes it everywhere.

Today McucheckFaults::SetUp composes a path from the temp directory, the "mcucheck-faults-" prefix and getpid(). It wipes any leftover folder at that path, creates a fresh one, and TearDown removes it after resetting form and sim. The romcheck faults fixture and both e2e fixtures repeat the same pattern with small variations: one adds the test name, one drops the pid. That duplication is the need here. A shared helper in tests/support that owns a scratch folder for its lifetime gives one place to get naming and cleanup right.

I'll make the folder a member, testkit::ScratchDir scratch{"mcucheck-faults"}, and initialise folder from scratch.Path(). SetUp then has nothing left to do and goes away. TearDown keeps only form.reset() and sim.reset(). I could instead have SetUp call the helper and keep folder default-constructed, but a member with RAII cleanup is simpler and removes the manual remove_all. It also reads the same as the other fixtures. I expect ScratchDir probably handles the stale-folder wipe and uniqueness itself. Whether it makes names unique per test as well as per process still needs a look, since the e2e fixture used to add the test name.

Declaration order matters. scratch has to be declared before folder, because folder's initialiser reads it and members initialise in declaration order. sim and form come after scratch, so they would be destroyed before the folder is removed even without TearDown. TearDown still resets them explicitly, so kkmsim and the window let go of Mcucheck.ini and anything else in the folder before it is deleted. Start writes the ini into folder, which is unchanged.

The shared helpers now live in testkit rather than testsupport. So the KkmsimProcess construction, the sim member type, and the EventTrigger return type and make_unique in Midway all take the new namespace, along with the new include. The other three fixtures have already made the same switch. A check worth keeping is that each fault test still starts with an empty, existing folder, and that nothing under the temp directory is left behind after the suite runs.